The modem simulator's host takes in whatever the program sends as fast as it arrives, so the program's output never backs up on the line. A real host on a slow line reads slowly, and when the program sends faster than that, its writes fill the device. That case is never exercised, and the program's behaviour under it cannot be tested or measured. I want a scenario setting, `read-rate`, giving the bytes per second the host reads of what the caller sends, with 0 meaning as fast as it comes. Nothing the caller sent before hanging up should be lost.

Today the run loop always watches the master side of the line for POLLIN, and for POLLOUT as well when output is queued. `readLine` then reads 4096-byte chunks in a loop until `read` reports EAGAIN or EINTR, feeding each chunk either to the online path or byte by byte to `modemByte`. The pty's buffer is emptied on every wakeup, so the program writing to the slave never finds the device full. That is the state I need to reach to test its non-blocking output path and the flood measurement.

The throttling has to happen at the `read` itself. If I read everything and only delayed processing, the kernel buffer would still drain and the writer would feel nothing. Sleeping in the loop would stall the control socket and the script's timers. So I pace the reads. A paced call to `readLine` reads one piece and stops, and it records `readDue_` as now plus the time that piece is worth at the rate: `got` times a million over `readRate`, in microseconds. The piece size is the rate divided by 50, for about 50 reads a second, clamped to at least 1 byte and at most the buffer. A rate below 50 therefore reads a byte at a time, spaced one over the rate apart.

While a read is not yet due, the loop must not ask for POLLIN. Otherwise poll returns at once and the loop spins. `readPaused` decides this: it is true only when `readRate` is above 0 and now is before `readDue_`. `readDue_` starts at its default, which is far in the past, so an unpaced scenario is never paused and a paced one reads immediately at first. To make poll wake when the next read is due, `nextDeadline` also considers `readDue_` while the line is open and paused.

Hangup is the awkward edge. poll reports POLLHUP even when POLLIN was not requested. The existing rule closes the line on HUP or ERR only when POLLIN is absent, and with POLLIN masked that would drop whatever the caller wrote before it went. So when paused and hung up, I call `readLine` unpaced, draining everything until the read fails. The close handling then proceeds as before. If POLLIN and HUP arrive together on a paced line, one piece is read and the close is skipped. The next turn is paused, so it takes the drain path. The POLLOUT side and `writeOut` are untouched, so the host still writes at full speed.

Elsewhere, the header gains `readPaused`, the new `readLine` signature and `readDue_`. The scenario struct gains `readRate`, defaulting to 0, and the settings parser maps `read-rate` to it. The program side changes alongside: `SerialLine` sends through a non-blocking output that reports failure separately, and the latency tool gains a `--flood RATE` mode that drives this setting.

A test should pin down several things. With `read-rate` set, bytes leave the line no faster than the rate over a window of a second or more. Data written just before the caller closes still reaches the simulator's record. A rate of 0 behaves exactly as before, with no added latency. A very low rate, under 50, still advances one byte at a time rather than stalling.